A bitmap's own canvas gets handed out as an HDC, for example by BitBlt onto a bitmap and by the VCL canvas. Today DeleteDC, ReleaseDC(0, …) or DeleteObject on that handle frees the canvas while the bitmap still holds it, so the bitmap later uses freed memory. These calls should refuse such a handle and leave the bitmap's canvas intact.

Right now ReleaseDC and DeleteDC only check GdiTable().IsDC(dc) before calling DeleteHandle. DeleteObject deletes any handle that passes its validity check. None of them knows that a GDI_TYPE_CANVAS_DC entry can be a TCanvasQuartzEx owned by a bitmap. The bitmap still points at that canvas after the delete, so its next draw, or its destruction, touches freed memory. I could move ownership into the handle table, but a small predicate is simpler. It checks that the handle is a canvas DC, that its canvas has a Bitmap(), and that the bitmap HasCanvas() and its Canvas() is this very canvas. All three entry points then fail as they do for an invalid handle, except that DeleteObject sets no ERROR_INVALID_HANDLE. The identity check matters: a canvas that only selects a bitmap but is not that bitmap's own must still be deletable.

The test takes the handle of a TBitmap's canvas. It should pin down that DeleteDC and DeleteObject return FALSE_BOOL, that ReleaseDC returns 0, and that CanvasOfDC still maps the handle to the bitmap's canvas. After the bitmap is destroyed, the handle should no longer be valid, which shows the canvas unregisters itself when it goes.